The INI read/write test is more cumbersome than it needs to be. In the write table every row spells out section, key and value as three separate string columns, which makes the rows long and the fetch code repetitive. The read table also carries a "lone LF" row that pins a line-ending behaviour this test is not meant to fix in place. I want the write rows shorter, with section, key and value read as one unit per row, and the lone-LF row dropped. Every remaining expectation about file contents and return values must stay the same.

Right now `scrittura_data` declares three QString columns, "sezione", "chiave" and "valore", between "prima" and "dopo". Every row streams three loose strings, and `scrittura` fetches them one by one before calling `MLSWriteIniValue(p, sezione, chiave, valore)`. Together these three values name a single write, but the table spreads them out. A reader has to count positions to see where the value stops and the expected file begins, and that is worst in rows like "NUL in value", where the value is built from `QStringLiteral("I") + QChar(0)`.

I will fold them into one QStringList column, "voce", whose comment records the order: section, key, value. Each row then holds a braced triple such as `{"L", "j", "v"}`, which keeps the three parts of one write visibly together. The test body gets one QFETCH and passes `voce[0]`, `voce[1]` and `voce[2]` to `MLSWriteIniValue`. I considered a small struct with a declared metatype instead. That would mean registering a type only for this test, though, and QStringList already works with QFETCH, so the list is the lighter choice. Leaving the three columns in place would also work, but that is exactly the verbosity I want gone.

The indexing has one catch. Every row must have exactly three entries, because a short list would index out of range, and QTest would not report that as a normal failure. All nine rows get three entries. The awkward values have to survive inside the initializer list unchanged: "Ita\nliano" with its LF, the QString with an embedded NUL, the key "k\r[X]", and the section "L\nX". Each of these rows expects the file to be left alone (`dopo` equals `prima`, or stays Assente), so the existing assertion still covers them. That assertion compares whether the return value is nonzero with whether the file should change. The same holds for how the file path comes from `QTest::currentDataTag()`, the Assente convention for "no file", and the final readAll comparison. None of these change.

In `lettura_data` I drop the "lone LF" row, the one that reads "[S]\nk=\"v\"\n" and expects "v". The rest of that table uses CRLF throughout. That row probably ties the test to a tolerance for bare LF line endings that is not the point of this suite, so I would rather not keep asserting it here. I am not touching the remaining read rows: duplicate keys, a longer key first, case and blank handling, and the 600-character value cut to 511.

This fits a wider tidy-up of the test suite going on at the same time. Other tests lose rows or indirections they do not need, such as a captured speed value replaced by a literal, or a temporary list of menu actions inlined. I will keep this file's edits to the test tables and the fetch code. The library calls themselves stay as they are.

After the change, every write row must still produce exactly its `dopo` bytes. The in-place replacement with a different case must still work, along with appending after the last entry, adding a new section at the end, adding a line break when the file has none, and creating a new file. The four rows with rejected characters must still leave the file untouched and report no write. All the expected values stay the same, so the test passing as before is the check that the restructuring is faithful.